The follow-up board still adds up every stage from the documents each time it is read, which gets slow as the books grow. I want the database to keep the per-date counts and sums current as documents are written. The database check should report any place where those kept figures disagree with the documents, so a missed path shows up as a problem. A database of data version 5 must get correct figures when it is opened. Its board must read the same as before the upgrade, and the check must find it as sound as a new database.

Today the follow-up test ends with one upgrade case. It drops the unpaid-invoice index, sets the schema version to 5, reopens, and compares schema objects. That was enough while data version 6 added only that index. Now version 6 also adds the kept totals: two tables, tfollowuptotal and tfollowupopen, and the triggers that maintain them. Dropping one index no longer turns a database back into a version-5 one. So I am moving that step into a shared test helper, makeDataVersion5. It drops the index, both tables, and every trigger whose name contains "followup_". On the server, trigger names come back as table.trigger, so the helper splits them and uses DROP TRIGGER … ON … there.

Other tests that set an older version by hand need the same helper, or they would reopen with version-6 objects already in place. That covers the first-release files test in the document chain tests and the first-form log test in the tampering tests. The first-release maker also drops the two new tables itself. checkDatabase gains the totals comparison in brokenChains, so a sound database now also means its totals agree with its documents.

The main risk with trigger-kept totals is a write path the triggers miss. A document is open or closed not just by its own row but by what points at it. An inquiry closes when a quotation points at it and the inquiry number matches after case and whitespace are normalised. An order closes on execution. An invoice closes on payment status, which is case-insensitive. So keptTotalsFollowEveryWrite walks a scripted sequence of inserts, updates and deletes. After each step it asks followUpTotalProblems for disagreements and compares the sum of documents in tfollowuptotal to an expected count of open documents across all stages. I check after every step rather than once at the end, because a missed trigger could be undone by a later write and hide.

The edge cases in the script are deliberate. Numbers are padded and change case (' i-1 ', 'q-1', ' p-1', 'p-2 '). Due dates move and become NULL. A quotation's inquiry number points elsewhere and back, which reopens the inquiry and leaves the quotation without a contact. An invoice exists for an order that is not executed. A link is cut by setting ponum to NULL. Payment status flips between 'no' and 'YES'. An order is renumbered, a quotation is deleted, and a quotation arrives with no inquiry at all. At the end the items, invoices and inquiries are deleted. Both tables must then be empty, because a date whose count falls to nought should be removed, not left as a zero row.

For the upgrade test I want data, not an empty schema. I write two inquiries with items and contacts, and one quotation, order and invoice, all dated around kToday. I first confirm the fresh database is sound and capture its board text as a fixed string, so the expected cells are pinned. Then I reduce it to version 5 and reopen. The schema version must be current. The board must read identically, which shows the rebuilt totals reproduce what the documents say. Schema objects must match what a new database expects, and checkDatabase must come back sound.

The board benchmark changes too. boardStatement now takes only the day and returns one statement for all stages, so the raw loop runs one query per round instead of one per stage. That part probably needs no further test here beyond the board comparisons above.